The registration sources for the basic and database packages each define their own Qt Designer plugin collection class. These registrations should be plain library code that any binary can link, with the Designer plugin entry point kept out of them.

Right now this file does two jobs. It provides `Register()` in the `KelruneReg` namespace. It also declares `Detail::DclQmatBasic`, a `TDesignCollection` subclass carrying `Q_OBJECT` and `Q_PLUGIN_METADATA` with "DclQmatBasic.json", and includes "KelruneReg.moc". The DB registration file does the same with `DclQmatDB`. Plugin metadata compiled into ordinary translation units makes each unit a plugin root. Linking both into one binary therefore probably collides on the plugin instance/query symbols. It also drags Designer headers into code that only needs to list entries.

I'll keep `Register()` and `PackageDescription` untouched and drop the collection class, the `DesignCollection.h` include and the moc include from both files. The wrapping into a Designer collection then belongs in plugin-specific sources. Where that wrapper lives, and whether the build still runs moc or needs these .json files here, still needs a look. A test should confirm that both registration units link together into one non-plugin binary and that `Register()` returns the same entries as before.